The offline moving map can only use an ArcGIS tile package as its basemap. Field teams also carry their survey areas as MBTiles files, and today they have to convert them into a tile package before the app can show them. The map should accept an MBTiles file directly as its basemap. It should get the same vessel rings, track, observation markers and GeoJSON overlays on top, and the same fallback to the built-in world map when the file cannot be read. The views and settings should be able to ask for and bind to the MBTiles path the same way they do for the tile package path.

Right now TilePackageMap holds a single m_tilePackagePath. setTilePackage normalises a file URL to a local path, checks that the file exists, and skips the rebuild when the path and the current load are unchanged. It then calls build(), which starts a Load whose source is typed as a TilePackageTileSource. Everything after that, including shownSource, the extent handling and failToLoad, assumes the basemap is a tile package. There is no way to hand the map an MBTiles file, even though an MbtilesTileSource exists and settings now offer an MBTiles basemap choice.

I don't want a second, parallel set of members and a second build path. Only one basemap is shown at a time, so I keep one path and add a kind, m_basemapPath plus a BasemapKind enum. Both setTilePackage and the new setMbtiles funnel into a shared choose(), which keeps the URL-to-path conversion and the missing-file check in one place. The Load records its kind and holds a shared pointer to a const TileSource, so shownSource and the overlays don't care which kind loaded. Opening splits into openTilePackage and openMbtiles. Each fills in the source, minimum scale and extent, and returns a reason on failure, so doneLoading keeps one flow. failToLoad takes the kind so its message names the right sort of file.

The two Q_PROPERTYs must stay honest. tilePackagePath returns the path only while the kind is TilePackage, and mbtilesPath only while it is Mbtiles, so each reads empty while the other kind is shown. Because of that, a switch of kind changes both getters, and both signals have to fire. Within one kind, only that kind's signal fires. The early return for an unchanged path now compares the kind too. Otherwise, choosing an MBTiles file at a path that was just loaded as a package would be ignored. The missing-file branch still resets m_current and goes to failToLoad, now with the kind, and its warning text differs by kind.

Other parts have to match. MapHandler, SettingsEditor and AppSettings gain the MBTiles file, flag and path so the views can bind to mbtilesPath. The header comment should describe the map as working over a tile package or an MBTiles file. The includes for MbtilesTileSource and MapScale are needed for the new opener.

Tests should pin down several things. Setting an MBTiles file loads and shows it. tilePackagePath reads empty afterwards while mbtilesPath holds the path. Switching kinds emits both change signals, and re-setting the same path and kind emits nothing and does not rebuild. The same path under a different kind does rebuild. A missing or unreadable MBTiles file leaves loadFailed true with the world map shown. Probably a file: URL form of an MBTiles path should resolve like the package one does.